A prepared report cannot be saved and opened again later with the same pages. Nothing records which data sets it read or what the host answered for its variables, and [Date] and [Time] always show the moment of preparing, so a report prepared again from saved data would differ. Templates also need two things they cannot express today. One is showing an item only when a field meets a condition, such as a sum below zero or a given bill kind. The other is printing an amount without its sign, as the "amount:abs" format. The preview's save and open features depend on all of this.

Today `PrepareReport` builds a `PreparedReport` and sets its `preparedAt` to the current time with no way to override it. The host's answers for variables probably live only in the layout builder while it runs, and they are gone once the report exists. The report also keeps no record of which data sets it read. Saving a prepared report and opening it again would need a fresh host and fresh data, and the dates in the footer would move. My plan is to make the prepared report carry everything needed to prepare it again. That means a map from the names the template uses to the data sets, the answers it got, and an optional `preparedAt` argument that falls back to now when invalid. I prefer this to re-asking the host on open, because the host may not exist or may answer differently by then. The answers become a `ReportAnswers` map owned by the result, and the builder's `Variable` writes into it.

On open, the rows come from the saved file rather than from the program. Something has to own them for as long as the report lives. `setsUsed` holds raw pointers, so I add a `Keep` method that stores `shared_ptr`s alongside them. For a report prepared normally, ownership stays with the caller as before.

Item conditions compile like any other field reference. Each `CompiledItem` gets a `Condition` part, and a null DataSet means the item has no condition. `ForEachItem` then skips the item when `ConditionHolds` fails on the value. That value comes from the placed band's row when the part follows the row, and from row 0 otherwise. `CheckTemplate` must check the condition's data set and field too, so that a typo gives an error at load time instead of silently hiding the item. "amount:abs" is a small addition to `FormatValue`. It rounds the absolute value the same way "amount" does, and a value that is not a number still prints as text. The header comment and the `Format` field comment need the new form added.

Tests should cover these points. A saved report must open with identical page texts, including [Date] when a fixed `preparedAt` is passed. The answers map must hold every variable asked. Items must show and hide according to numeric and text conditions, and a non-number must fail a numeric comparison. "amount:abs" must drop the sign of negatives.